When replacing a file by moving another over it fails, callers get only the system's error text, and only through an out-parameter. They cannot tell which OS error happened. Move-over failures should report both the message and the numeric system error code.

Today MoveReplacing in the file_system header returns a bool and writes the system's text into an `error` string. The POSIX side fills it from ErrnoText(errno) after ::rename fails. The Windows side fills it from LastErrorText() after MoveFileExA fails. The numeric errno or GetLastError value is thrown away. ReplaceFile follows the same pattern with an optional `reason` pointer. A caller that wants to treat, say, a missing source differently from a permission error has nothing to branch on. I want MoveReplacing to return an Outcome instead, so the header needs platform/Outcome.h. Success becomes a default Outcome, and failure becomes Outcome::Failure carrying the text and the code.

I capture errno or GetLastError into a local before building the text, so formatting cannot overwrite it. ReplaceFile then returns an Outcome as well. It passes MoveReplacing's result straight through and reports the NUL-path refusal as a failure with only a message. Every other caller of ReplaceFile or MoveReplacing still needs a look, since the signatures change. A test should force a rename failure, for example a missing source, and check both the message and that the code matches the system error.